The start-up benchmark's comments and printed step labels are out of date. The header does not say what "presented" means for a frame. The time before the library's log begins is described as only system DLLs and the file layer, but a call guard now runs in that window too. The text needs updating so readers can tell what each number covers, and so the library and plain-program cases are clearly measured the same way.

This program compares the time to a first presented frame with the library (LibraryStartup, ClearScreen on the back screen, PresentScreen) against a plain Direct3D 9 program that presents one cleared frame. The header comment does not say when a frame counts as presented. The comparison is only fair if both cases stop the clock at the same point, which is once the device has actually carried out the present. I want to state that rule for both cases in the header. Whether both timing paths really wait on the device still needs a look, and if either does not, the code has to match the comment.

PrintSlowestSteps puts the span between LibraryStartup's call and the first log line into a step labelled "before the log began (system DLLs, file layer)". The library now runs a call guard before logging starts, so that time lands in the same step. I'll add "call guard" both to the comment above PrintSlowestSteps and to the printed label. Splitting the guard into its own step isn't possible from log stamps alone. No logic changes here. A check worth keeping is that the first step printed carries the new label and is still computed as startupMs minus logEndMs.